When a session becomes the server, it connects to itself from a local port and tells that connection apart from other knocks by its source port. That port is currently bound with the default sharing mode. Another socket could be given the same port in the meantime, and then its own connection is misidentified. The port should stay exclusively ours.

In BecomeServer I create client_ with NewClientSocket, clear own_taken_, and bind it to LocalHost on port 0. On success own_port_ is set to the resulting localPort(), otherwise to 0. Then I connect to port_. The comment explains the idea: other clients may knock between the listen and this connection, and the source port is what identifies our own. The bind uses Qt's default bind mode. I'm not sure that default excludes other sockets reusing the same address and port on every platform. If another process or socket could be handed the same local port, the own-port check would stop being unambiguous.

The fix is to pass QAbstractSocket::DontShareAddress to bind so the port is held exclusively. The failure path stays as it is: a failed bind still gives own_port_ 0. Nothing else needs to change. A test should check that own_port_ matches the port the server actually sees for the self-connection. Forcing a colliding bind is probably platform dependent, so I'd only pin down that the second bind attempt fails where the OS allows it.